The edge-list import handles spreadsheet exports badly. Whether a line is comma-separated is guessed anew for every line, so a town such as "Port Ellen" in a comma list is misread. Semicolon-separated lists, as locales with a decimal comma write them, are not understood. Tab-separated names containing blanks fall apart. CSV quotes are ignored, and a first line such as from,to,km is taken as an edge with the value "km". Edge lists should read the way spreadsheets write them: commas, semicolons or tabs, quoted fields, and a title line that is skipped.

Today read_edges chooses a form for each line separately. If the first word holds a comma, or the next non-blank after it is one, read_comma_edge splits at the first and second comma and keeps everything after the second comma, trimmed, as the value. Any other line goes through read_name as blank-separated words. So "Port Ellen,Bowmore,3" has no comma in its first word and reads as blank-separated. Semicolons are never recognised. Tabs only work because is_space counts them as blanks, which breaks names that contain spaces. A fourth field is silently folded into the value, and quotes mean nothing in the comma path.

The root cause is that the separator belongs to the file, not to the line. I will decide it once, from the first line that is neither empty nor a comment, with its end blanks trimmed. Every later line is split by that choice. For the choice I reuse field_separator, which the table reader already uses: comma first, then semicolon, then tab. Splitting goes through csv_fields, so quoting and "" escapes behave as they do in --from csv, and each field comes with its column for messages. One thing needs care: a blank-separated list may have a name with a lone semicolon in it, like "&amp;". If the first line has fewer than two semicolons and any blank outside quotes, I keep it blank-separated. The old blank-separated path moves into read_blank_edge unchanged in substance.

Fields are stricter now. Trailing empty fields beyond the third are dropped, since spreadsheets pad empty columns. A real fourth field fails with a message at its column. An empty third field is a value, meaning no road, where before "a,b," gave an edge with no value. One field, or two with an empty second, adds a node. The "missing before/after" messages now name the separator, with "a tab" spelled out.

The header is the subtle part. A first line counts as a header when its third field is non-empty, not accepted by is_value, not an infinity word (oo, inf, ∞), and contains no digit. That last rule stops a mistyped value like "3km" from quietly vanishing. This means read_edges needs the caller's is_value, so its signature changes, and the fuzzer and benchmark have to pass one. Skipping a line on a guess is risky, so I record the header, its line number and its first two titles in Parsed. If those titles later show up as node names, or if the header was the only content, I reset parsed and read again with header detection off. The line then becomes an edge and its bad value is reported properly. Rereading is simpler than undoing name numbering partway through.

Outside this file, Parsed gains the header fields and the declaration gains is_value. The help text needs to describe the separators, quoting and the skipped title line. Whoever prints the import note for a skipped header still needs a look, so that it uses header_line. The fuzzer should check that header_line lies inside the input whenever header is set.

Tests should cover these cases:
- from,to,km skipped while the edges read normally.
- from,to,3 and a,b,inf read as edges.
- A header whose titles are nodes read back as an edge.
- A file that is only a header.
- Semicolon lists, and a blank list with a single "&amp;".
- Tab lists with spaced names, and quoted commas.
- A fourth field failing, while trailing empty fields pass.
- An empty third field giving no road.
- "Port Ellen" kept as one name on every line.